Copying several nodes of a tree book by drag and drop can give wrong results. If the drop target lies inside one of the other dragged subtrees, the copy made first is picked up and copied a second time. If a copy's row ends up stored under a different key than the one proposed, for example because another workstation took that key, its children are attached to the wrong parent. A drop that writes many rows into a book that reopens after every post also reopens once per row. A copy should duplicate the subtrees exactly as they were when dropped, keep every child under its own copy, and reopen the book only once.

Right now `dropNodes` handles a copy by calling `readSubtree(key)` for each top key only when that key's turn comes, and then calling `insertSubtree` straight away. Suppose the target parent sits inside a dragged subtree that is handled later. By the time that subtree is read, it already contains the copy just written, so the copy gets copied again. The fix is to read every dragged subtree into a vector before the first write. Moves stay as they are. In `insertSubtree`, `copyKey` is taken as `next++` before the post, and the children are hung under that key. If the post writes another key, which the data module's tree queries probably do when the key is taken, the children point at a row that is not the copy. So after `post()` I read the key field back, attach the children under that key, and advance `next` to at least one past it, so the next proposal does not reuse a key that is now taken.

The tree books such as `taAdm`, `taMestorab` and `taOtv` become `TreeBookQuery`, and they go through `relocateAfterWrite`, which closes, reopens and locates the dataset after each post. In the middle of a drop that means one reopen per row, and the dataset's position moves while the drop is still writing. I don't want the tree widget to know about the data module, so it emits `writesStarting` before writing and `writesFinished` afterwards, on failure too. The module can then hold the relocation, keep only the last key, and reopen once when it is released. Whoever connects these signals to `holdRelocation`/`releaseRelocation` still needs a look.

I also move `startTransaction` inside the try block, so that a failure to start still resets `m_suspended`, emits the finish signal and rebuilds the tree. Rollback then runs only if `connection->inTransaction()`, so a transaction that never started is not rolled back. Tests should check that copying two nodes into a place inside the other's subtree makes exactly one copy of each. They should check that when the post substitutes a key, the children sit under the substituted key. And they should check that both signals fire once each, on success and on failure.